Player data currently comes only from the Gameday season files. The scorecard's batting statistics should also be filled with FanGraphs figures for both teams once those files are read. The user should see a status message while FanGraphs is being downloaded, because the download can take a noticeable time.

Right now GetPlayerDataStage reads the session's player season files for the season of game.gameDate into ctx.players and then returns an empty string. It never touches FanGraphs. The player-data code already merges FanGraphs figures per request, away side then home side, through a FanGraphsLookup callback. That merge just has no caller in this stage yet. So after ReadPlayerSeasonFiles I'll show a status line and call the merge with the shared lookup, passing SideOf(game.away) and SideOf(game.home) and ctx.players. Putting the merge after the Gameday read means FanGraphs fills the fields on top of the season-file data; I should check whether the merge overwrites fields or only fills empty ones. The merge should probably stay quiet on a failed lookup, since the lookup returns an empty optional for that, but I still need to confirm how the merge handles it.

The lineups stage also needs the lookup for batting splits. Instead of each stage building its own, I want one helper in a FanGraphsSource header that both stages call with ctx. The existing FanGraphsRequest type gets renamed to FanGraphsQuery. The name "request" is already taken by the lineup request struct, which gains a fanGraphs field, so the rename avoids confusing the two. Callers and tests have to follow the rename. The tests should pin down that the merge asks for the away players before the home players on each request.